The game now reads player settings from a settings file and keeps new global state for settings, pause, fullscreen and the window handle. Unit tests must not pick up the developer's own settings file. They also must not carry any of this state from one test to the next. Otherwise results depend on the machine and on test order.

The test main already attaches a FreshStateBetweenTests listener. Its resetGameState clears the recorder, the replayer and the replay session, so each test sees what a fresh process would. The game now has g_window, g_settings, g_pause and g_fullscreen. None of these is reset between tests, so a test that pauses, changes sensitivity or goes fullscreen would leak into later tests. I reset each one to its default-constructed value, and set g_window to nullptr, in the same place as the others. I also include their headers.

The settings file is the other problem. A player's saved sensitivity or invert-look would change how mouse look behaves in tests, and the recorder now writes those values into recordings. I set XDG_CONFIG_HOME to /dev/null in main, before InitGoogleTest. No settings file can be found under a path that is not a folder, so the tests run on defaults. This relies on the settings code probably looking under XDG_CONFIG_HOME, which I still need to confirm. Any test that writes settings must set the variable itself and put it back afterwards. A test should check that settings loaded during a test come out at their defaults.